The "Early Reverb" button on the main window does nothing, because no effect panel is built yet. Clicking it should open the early-reverb parameter dialog. That panel's engine should also process the early-reverb stage of the pipeline. Its settings should last the whole run, even when the dialog is closed and reopened.

Today the panels array starts out all null. The constructor only has a comment saying the panels get created here in button order as they are built, so every panel button opens nothing. The first panel, the early-reverb one, needs to be owned by MainComponent for the whole run. Slot 0 of panels should point at it, and the dispatcher's earlyReverb stage should be bound to it so that its engine runs there. The dialog the button opens must not own the content. Deleting the dialog, as its close button does, has to leave the panel alive, and a second opening must show the same object.

Teardown order matters. The dispatcher and panels hold raw pointers into the panel. So in the destructor, after shutdownAudio, stopTimer and processThread.reset, I clear panels, reset the dispatcher to a fresh StageDispatcher, and only then destroy the panel. The header has to include the panel header and gain a unique_ptr member. A test should open the dialog twice and check the things that test covers: the dialog's title, that its content is the panel, its black background, no native title bar, not resizable, and modal. It should also confirm that the panel survives each dialog being deleted, and that buttons for unbuilt panels open nothing.